Across the registration print code, several nearly identical patient and registration queries are each written out inline in their own file. Small helpers like the officer-name lookup and the registration-exists check also run their own SQL. Copies drift, and a fix made in one place is missed in the others. The registration queries and small report helpers should each be defined once and shared, and every printout should produce the same output as today.

In this file, officerText runs its own SELECT on pegawai_m through the shared Rs2 recordset. It returns "-" when there is no row or the name is null, and otherwise the name in upper case. registrationExists checks pasiendaftar_t with a LIMIT 1 query. Other files in the module each carry their own copy of the tracer, summary, consent and online-slip SQL. They share some joins but differ in selected columns, address join and tail clauses. The slip file also has local helpers for the reservation-section rule and for column binding. I am moving all of this into one registration query module. I will use builders that take the parts that vary, such as columns, address join kind and tail, and not one fixed string per report, because the differences are small but real.

Here the two methods just forward to the shared functions. Their behaviour must stay the same: "-" for a missing or null name, upper-casing, and a false result for an unknown noregistrasi. The shared version probably should not reuse Rs2, in case a caller depends on that recordset. A test should check that each built SQL matches the old text in meaning, including LEFT versus inner address joins and the LIMIT and ORDER BY tails, plus the two fallback cases above. This file no longer needs Koneksi.h directly.